When a document links to other documents that are not built yet, the builder builds those targets ahead of time on the same thread, so the linking document does not have to park. For a very large document this means its large tree stays in memory while other documents, which may be large too, are built on top of it. Memory is then not bounded by one large document at a time. Large documents should park and wait as they did before. The tests should cover this case and check that every document still completes cleanly.

Today, in step 5 of `document_build`, every document that is not the index calls `help_with_waits`. That function builds the documents a link waits for, up to `help_depth_limit` deep and `help_document_limit` per build, so the link can resolve without parking. This is good for small pages. But the tree and scratch of the current document stay alive while the helped documents are built underneath it. If the current document is huge, we can end up holding two large trees at once, or more if the chain nests. The cost grows with document size, not document count, so the existing per-build and depth caps do not address it.

The fix I want is to skip helping when the source is large. I'm adding a `help_source_limit` of `MiB(1)` next to the other help constants and checking `source.text.size <= help_source_limit` before calling `help_with_waits`. A large document then parks as it did before helping existed, and it is requeued once its targets are built. I'm gating on the size of the source text, not on tree size, because the text size is already known at that point and is a good proxy. I could have capped total help memory or made the threshold depend on the depth. A plain size check on the document doing the helping is simpler, and it bounds memory to roughly one large document at a time. A large document that gets helped by a small one is still fine, because the small one holds little.

Edge cases: the index path is already excluded and stays that way. A document exactly at the limit still helps, since the check is `<=`. A large document whose links all already exist loses nothing, because `links_check` runs either way. It only parks if something is actually missing.

For tests, the "DocumentsALinkWaitsForAreBuiltFirstAndMostAreParsedOnce" test already writes a long gate document of 40000 repeated line pairs, which is well over 1 MiB. I'll give it a link to the chain's first document, "chain/d0.wyn[#1]". Then it must park rather than build d0 ahead. After the run, it should be complete with no messages and have a `parse_count` of exactly 2: one parse that parks, one that completes. The test's comment needs to explain why the gate parks. The existing checks still have to hold: each chain document built once, total parses at most one and a half times the document count, and `requeue_count` equal to `park_count`. The gate's park shows up in `park_count`, so the requeue equality still has to balance.

Both tests repeat the same block: find the record, copy the summary, and expect it complete with zero messages. Now I need it a third time for the gate. I'll factor it into a static helper, `completed_cleanly`. It returns the record, fills the summary through an out-parameter, and returns null if either lookup fails. Since gtest's `ASSERT_*` can't return a value from a non-void helper, the helper uses `EXPECT_NE`, and the caller does `ASSERT_NE` on the returned record. That keeps the early stop.

The failure messages change slightly: they now stream the path instead of the index "d" plus i. That is arguably clearer, and the caller's `ASSERT_NE` still reports the index. The cycle test keeps its own table-count and parked checks after the helper call.